The rules for "a folder or file that belongs only to this user" exist in several places that have drifted apart. This file has its own folder and file checks, the hive reader repeats the file checks, the trash compares owners its own way, and folder syncing is written twice. The reader also checks a folder by name after opening a file by name, so the two need not be the same folder. There should be one set of rules, the same messages everywhere, and every check should apply to the very folder the file is then opened in.

Today `OwnFolderRefusal` opens the folder by name with `O_NOFOLLOW`, and a failed open is explained through `lstat` as a symbolic link, as not a folder, or by the errno text. It then compares the owner with `geteuid`, refuses group- or other-writable folders and quotes the mode as four octal digits, and narrows anything other than 0700 with `fchmod`. `PrepareOwnFolder` skips creation when the name is taken, otherwise calls `CreateFolders` and accepts `EEXIST`. `OwnFileRefusal` runs the matching file checks: a regular file, owned by this user, no extra hard links, and narrowed to 0600 through `MakeFilePrivate`. Every message has the form "name: why". The check returns only text and keeps nothing open, so a caller that opens a file afterwards resolves the path again by name.

That gap is the real need. In `ReadOwnFile` the file is opened by name first and the folder is checked later, each lookup separate. I want one object that opens the folder once, holds its descriptor, gathers refusals, and opens files and sub-folders relative to that descriptor. The trash can then use it for `.Trash/<uid>` under a sticky shared folder and for `.Trash-<uid>`, and drop its `lstat` plus `getuid` helper. The reader can use it too, so a file is opened in the folder that was checked. I could just reorder the calls in `ReadOwnFile`, but that keeps two name lookups and leaves the trash and the hive reader with their own copies. So I move the rules into `OwnFolder` and a file-level `OwnFileProblem`, and keep the old functions here as thin wrappers for existing callers.

After this, `OwnFolderRefusal` becomes `OwnFolder::Open(folder, false).Refusal()` and `PrepareOwnFolder` becomes `OwnFolder::Open(folder, true).Refusal()`. `OwnFileRefusal` calls `OwnFileProblem(fd)` and prefixes the name with ": " as before. The hive check calls `OwnFileProblem(fd, false)`. My reading is that the flag leaves wider rights in place instead of narrowing them, since the hive refuses group- or other-writable files itself first. `SyncFolderOf` goes away and `CopyThenDelete` calls the shared `SyncFolder` with the parent, or "." when there is none. The local `Refusal` and `ModeText` helpers go as well.

The edge cases have to survive the move, and `OwnFolder::Open` has to cover them. A trailing separator must still be stripped. A folder given without a parent must still mean ".". `EEXIST` during creation must not count as a failure. The old shortcut also has to stay: an existing folder is checked directly and no creation walk starts from the root. Unless the new code says otherwise, the refusal texts should match the old ones, because users read them. I also need to check whether `WithoutTrailingSeparator`, `<cstring>` and `snprintf` still have users in this file once the helpers are gone.

Outside this file, the reader now opens through the folder and reports a refusal of the file through `RefusalLines`. The trash keeps its list of made folders by noting a name before creating it, so a failed move can still remove what it made. The write helpers probably move to the new-file code, which needs a look to confirm. I also need to confirm that every `OwnFolder` returned by `Sub` or `OpenBelow` lives as long as the trash move that uses it.

Tests should cover each refusal for a folder that is a link, not a folder, owned by someone else, or writable by others, and check that a 0750 folder comes back as 0700. On the file side they should check hard links, non-regular files, and narrowing to 0600, while a hive with wide rights is refused and left unchanged. `PrepareOwnFolder` should build missing nested folders and accept a path with a trailing separator. A read through `ReadOwnFile` should return the file in the checked folder and refuse one in a folder that fails the checks.